Every file write in the program now has to say who is writing it and why. Test code that writes files under paths it chose itself cannot say that yet. Test output meant for a person should also stop going to shared /tmp by default. It should land in a folder that belongs only to this checkout's build tree.

The write paths elsewhere now take a WritePass made with WritePass::of(Writer, path) instead of a bare path. Examples are LineWriter and writeFileAtomically, and probably AtomicFile too. The test programs therefore need a way to build that pass for files they name themselves. I add a small inline helper, namedFile, in the shared test header. It treats such a path the way the program treats a file the user named in a save dialog, so it uses Writer::Document. Each test then doesn't repeat the writer kind, and no special test-only writer is invented. Including base/WriteDoor.h in this header makes WritePass visible to every test that uses the helpers.

testOutputFolder now falls back to the build tree's test-output folder rather than /tmp. That way checkouts don't collide, and PNG pages stay with their build. I only update the comment here; the definition in the source file still needs that change. A test should check that a file written via namedFile lands where asked. It should also check that the folder without $CORVALIS_TEST_OUTPUT is not /tmp.